The console, help window and floating alignment panels act on the App directly while they are being drawn. Whatever the operator clicks (add to history, switch a view, pick a camera) mutates state in the middle of the frame. Drawing should only read the App and report what the operator asked for. The App should then act on those requests at a single point it controls, so a frame's state stays coherent while the UI is drawn.

Right now the FrameServices interface has draw_console(), draw_help() and draw_alignment_panels(window). They reach into a mutable App, and the toolkit code under them (history_controls, draw_displays_tab, draw_source_picker and others) calls App methods such as add_to_history the moment a button fires. I want the drawing code to take a const App and write the operator's asks into a queue. The App creates that queue and passes it to each of these entry points, so I declare AppRequests forward here and add a parameter to all three virtuals. After each call, App::update and show_floating_window apply the queue: they run the queued operations, then the editor edits against alignment.editor and project.

Applying right after each draw is important. The help window and the floating content read state that the console may just have changed, and show_floating_window re-checks alignment_active after the panels draw. The test double RecordingFrame and ConsoleFrame need their new signatures. A test should check that asks from the panels take effect before the next check on alignment_active.